In the soak test, the line that picks how many computer matches to run is longer than the project's line-length limit. It should be wrapped to fit, with no change to behaviour. That keeps the formatter check clean and the test easy to read.

The soak test reads SKELVO_SOAK_MATCHES from the environment. If the value parses to a positive number it uses that. Otherwise it falls back to 2 * ART_COLORS * ART_LEVELS. All of this sits in one conditional expression on a single declaration line, and that line runs past the column limit the formatter enforces. The rest of the test stays as it is: the srand(8) seed, the maxFrames bound of an hour on a 16 ms clock, and the loop.

The fix is whitespace only. I break after the equals sign and indent the conditional as a continuation, which matches what the formatter would produce. I could pull the atoi result into its own variable to avoid parsing twice, but that changes the code for no real gain in a test. The test files around it are also being reworked, so I'm keeping this edit purely about layout. There are no edge cases and nothing new to test: the expression is the same and gets the same value either way.